When a spread file opened from outside the user's spreads is refused, the message always opens with the "spread unreadable" headline. That holds even when the file is a perfectly good spread and only copying it among the user's spreads failed, for example because that folder is read-only. This misleads the user into thinking the file is damaged. The refusal should say which of the two happened: the file is not a spread the table can lay, or it could not be saved among the user's spreads.

Today SpreadImport::offer reports failure through a plain QString that setError fills with the native path and the fault. There are three failure points: Spread::load failing, WholeFile::read failing, and WholeFile::write to the copy path failing. The read and the write sit in one condition, so both are blamed on the copy path. The caller, SpreadCommands::startReadingFromFile, passes that string to showSpreadRefused, which always prefixes UiText::SpreadUnreadable. The string alone cannot tell a caller which case it was, so I need to return a kind alongside the text. I'll add a small Refusal struct in the header with a Kind enum (Unreadable, NotSaved) and the text. It replaces the errorString parameter and keeps the nullptr default. A load or read failure is Unreadable and names the source path. A write failure is NotSaved and names the copy. That means splitting the combined read/write condition. A read failure now reports the source file rather than the destination, which is also more truthful.

showSpreadRefused gains a headline parameter. startReadingFromFile chooses SpreadNotSaved or SpreadUnreadable from the kind. Its later startReadingFrom call still needs its own QString error. That call passes only the fault, so showSpreadRefused probably needs a default headline of SpreadUnreadable, and I'll check that a SpreadNotSaved text exists in UiText. The existing data-roots test should assert Kind::Unreadable for a damaged file. A table-level test should cover both a damaged file and a read-only spreads folder, checking the headline, that the file is named, and that no spread is added. It should skip where the folder cannot be made read-only.